LZW-compressed TIFF strips are rejected as damaged when the code stream carries a stray partial row after the last row the strip holds. Some writers emit such a trailing byte, and libtiff reads these files fine. Such strips should read as undamaged, matching libtiff.

Today the Finish check in the strip reader decodes past the block's rows. It accepts a short row only if it lies within the strip (r < fMaxRows) or if TIFFLZWRowFilled reports zero bytes filled. So any partial row past the strip, even a single stray byte, fails with "its codes run on past the … rows a strip holds". That rejects files libtiff accepts. I'm relaxing the rule: a short row past the strip, meaning less than a whole row, is fine. Only a full extra row counts as running on. That makes the filled-byte count useless, so I drop the `filled` field, the TIFFLZWRowFilled accessor and its declaration. TIFFLZWRowWasShort covers the need.

Corrupt codes still fail through the nullptr return, and a full row beyond the strip still fails. The Finish comment has to say the codes may end in the row after the strip. A test should pin down that a strip with a stray partial byte after its rows reads clean, while one with a whole extra row is still flagged.